The test support code has two separate click helpers that do nearly the same thing. One is `test::Click(widget, rect)` in the screen-reading helpers, and the other is `ClickCentre` next to the window mouse. Tests should have a single click helper that lives with the window mouse and takes an optional rectangle. Tests that call it by either name should keep working.

In the screen helpers, `Click` maps the centre of the widget's rect (or of a given rect) into the top-level window. It then sends `QTest::mouseClick` to that window's handle. `ClickCentre` is declared next to `WindowMouse` and does something smarter: it picks the middle of the row nearest the centre that nothing covers, because the status bar can overlap the lowest buttons on a small test screen. Because there are two entry points, a test can get the naive click when it needed the careful one. It also makes this file include `QWidget` only for that one helper.

I am moving `Click(QWidget*, QRect = {})` into the window mouse. With a rect, it clicks through a `WindowMouse` at the rect's centre. Without one, it uses the uncovered-point logic. `ClickCentre` stays as an inline alias, so existing callers still compile. Here I remove the old definition and the `QWidget` include. The header now includes the window mouse header, so callers of `test::Click` still find it. Tests should confirm that clicking a button or check box, with and without a rect, still toggles it.